The bonus proration dialog and its helpers mix Spanish and English names, for example destino, mostrarModal, Totales, EdicionBonos, prorrateoDesign and dialogo. The task is to rename them to English consistently, with no change in behaviour, so that the bonus module reads uniformly and is easier to maintain.

Today the proration dialog is built from a bundle that holds the form, the grid, the totals, the base subtotal and taxes, the system service and the utilities. Callers fill the amount, open the dialog modally and then unload it. The identifiers for these pieces are in Spanish: the bundle, the method that shows the dialog modally, the totals type, the editing class with its connect method, the design function and header, and names such as the local dialogo and the member m_importe. The surrounding code is moving to English, so the mix makes the module harder to read. I am renaming these identifiers to English consistently. I am leaving alone the names the designer and event wiring rely on: FrmProrrateo, ImporteFactura, the control names such as txtImporte, the handlers, and members like propietario.

Because this is a pure rename, every caller has to change at the same time. That covers the opener helper, the install code that attaches the editing object, the header rename that affects its includes, and the test fixture, which builds the target by hand and calls the show method. Other includes of the old design header probably need a look too. The existing tests should pass unchanged, amount margin included. They need to keep showing that opening the dialog with a given invoice amount, running the user steps and unloading behaves exactly as it did before.